Today an entry can only be extracted by its name. Each call looks the name up again, rejects names it considers unsafe, and creates missing folders. The installer already checks every name, builds the target path and makes the folders itself, so that work is repeated for every file. We want extraction by position in the archive's listing. The name must play no part, and no folder may be created. Anything the caller did not prepare should fail cleanly with the same statuses ExtractFile uses. Without this, large installs stay slower than necessary.

ExtractFile on the archive and its chunk looks the record up by name. It refuses with NotListed when the name is absent and with UnsafeName when it fails the safety check. Only then does it check for damage and for the chunk's private cache folder. The installer walks entries by index and already turns each name into a path, so it pays for a second name lookup and a safety check that mean nothing to it. I am adding ExtractEntry(n, destination) on the archive. It maps the position to its owning chunk and asks the chunk to extract that record directly. The damage and cache-folder checks move into a shared CanExtract, so both routes report those causes the same way.

The alternative the code suggests is to keep ExtractFile and let the caller skip the checks with a flag. That would keep the name as the key, though, and the caller has a position, not a name it wants re-read. A separate call by position also makes the contract clearer. Only the destination counts, and the call creates no folder, so a missing parent fails as WriteRefused.

The edge cases are what the tests have to pin down. Each case runs in a fresh workspace, one at a time. A plain file extracts with its content. An entry named "../up.txt" also extracts, and its data lands only at the given destination. A folder entry succeeds when its destination is a folder the caller made. A file whose destination folder is missing fails as WriteRefused with a system error. A folder entry whose folder is missing fails as WriteRefused without one, as does an empty destination. A position one past the last entry and a negative position both give NotListed. A corrupt payload gives Damaged.

For every case I also snapshot the workspace's folders before the call and compare afterwards, which proves no folder was made. On failure the file list must not change. On success the progress report must be sound. When nothing was written no progress may be reported at all, except for Damaged, where the damage is only found while data is being written.

The status test also needs the by-position route. A queued addition, visible through GetFileName(2) as "new.txt" but not yet written, must give NotListed just as ExtractFile does. The code does this because that entry's owner is the chunk without a stream. After RemoveFile and Write, the test searches the listing for "c.txt", asserts it is there, and checks that extracting it by position also fails as NotListed and leaves no file behind. Probably that entry likewise sits in a chunk without a stream. ExtractEntry must also set the last status and system error back to Ok and 0 on success, so the test's "last call counts" rule holds for it too.

Alongside this, the chunk gets a string_view overload of FindRecord, so the archive can hand over its stored entry name without converting it. The entry is the first record of its name in its chunk, since the index lists no name twice. The path tests also check a 255-character destination both by name and by position, and expect 256 to fail as WriteRefused. The installer's own folder-making becomes its concern, through MakeEntryFolders, which remembers the last parent it made.